The startup benchmark only times the editor starting empty, and then times input-to-frame latency. There is no way to measure how long the editor takes to show a map it was launched with, which is the case that matters for large maps. Users should be able to pass a map file as an optional second argument after the run count. The benchmark would then start the editor with that map opened and report the time from process start to the first frame showing the map. Without a map, behaviour stays as it is.

Today the bench reads a run count and, for each run, starts an `EditorSession` on a scratch directory. It records process start to first frame, then right-clicks three times to time X input to the frame that shows it. It reports both medians with their spread. Nothing is passed to the editor on its command line, so only an empty editor is ever measured. Opening a real map at startup, as in `mindmap FILE`, goes untimed.

I'll collect `argv[2]` into a vector of strings and hand it to `session.start` as extra arguments, passing an empty brace list for the parameter before it. I should check that `EditorSession::start` takes those in that order. When a map is given, I time only the first frame, send Escape, wait for exit, and go on to the next run. I skip the right-click latency for a map because the clicks assume an empty scene: each adds a child straight below the last one, and the frame check relies on that. Keeping the input timing meaningful with an arbitrary map would need knowledge of its layout. The usage comment should describe the new form.

Reporting has to follow. The first-frame label should say it is the first frame of the map when one is given, so results are not confused with the empty case. The input report must be skipped when it has no samples, since `report` on an empty vector probably misbehaves. A quick check should run the bench once with no arguments, expecting unchanged output. It should then run once with a map, expecting only the map line and a clean exit each run.